A canvas cannot draw right-to-left reading text. TextOut and TextRect always pass their own fixed ExtTextOut options. As a result, callers drawing Arabic or Hebrew strings cannot ask for ETO_RTLREADING. The canvas should let callers choose extra ExtTextOut options once, and every text call should then honour them.

Right now TCanvas::TextOut passes 0 as the options to ::ExtTextOut. TextRect builds its options from ETO_CLIPPED plus ETO_OPAQUE when the brush is not clear. Neither has any way to carry a reading-order flag, so a caller that wants right-to-left reading would have to bypass the canvas and call ExtTextOut on the handle itself. I will give the canvas a stored set of text flags, default zero, with a getter and a setter in the header. Both text calls will OR that set into whatever options they already use. A per-call parameter would mean touching every caller and overload. The std::string_view TextOut overload probably forwards to the u16string_view one, so it inherits the flags.

I OR the flags in rather than replacing the options, so ETO_CLIPPED and ETO_OPAQUE keep working in TextRect. With the default of zero, current output is unchanged. MoveTo still advances by TextWidth, which ignores reading order. A test should set ETO_RTLREADING and check that the recorded EXTTEXTOUTW options include it for both calls. It should also check that the default leaves the options as before.